Writing a large concordance export spends much of its time turning UTF-16 text into UTF-8. Each call goes through ICU's general converter in chunks and hands back a fresh string. Export text is mostly plain ASCII, so that is a lot of overhead for simple work. The export is now being made in pieces on several threads, so callers also need to encode into a byte buffer they already own and reuse it. The result must not change: the same UTF-8 bytes as today, with lone surrogates still becoming U+FFFD.

Today Utf16ToUtf8 calls ConvertInChunks<std::string>, which sizes a new string to three bytes per unit. It then feeds the text to u_strToUTF8WithSub one piece at a time, with a cut lambda that keeps a surrogate pair from being split across pieces, and finally shrinks the string to what was written. Each call allocates its own result. ICU has to set up for every piece, and every character goes through the general path even when it is a single byte. For export lines that are almost all ASCII, this shows up as a large share of the time.

I will write the conversion directly. ASCII units get a tight path that copies the byte and moves on. Everything else goes through U16_NEXT, which pairs a lead with a following trail and otherwise returns the lone surrogate itself. I test the result with U_IS_SURROGATE and replace it with 0xFFFD, which keeps the current substitution. Then U8_APPEND_UNSAFE writes the bytes. The unsafe append is fine only because the buffer is sized up front at three bytes per unit. A BMP character needs at most three bytes, a pair needs four bytes for two units, and U+FFFD itself needs three, so the bound holds and there is no need to chunk the input.

The converter gains an overload that writes into a caller's std::string. Its resize reuses the string's capacity when that is large enough. The old string-returning form becomes a thin wrapper around it. To keep one style, ConvertInChunks also takes its output by reference instead of returning it. Its only remaining user is Utf8ToUtf16, which now declares its own string and returns it. The locale encoder probably wants a matching overload that uses this path when the locale code set is UTF-8, and the header needs the new declaration.

Tests should check that the output is byte-identical to ICU's on several inputs:
- empty text and pure ASCII
- two- and three-byte BMP characters
- a valid surrogate pair
- a lone trail, and a lead followed by a non-trail unit
- a lead as the very last unit

Another test should pass in a buffer that already holds longer content and confirm the result is exactly the new bytes with nothing left over.